Some windows want the standard command shortcuts (Ctrl+O, Delete, Esc, Ctrl+Up/Down and the rest) but already give one of those keys another meaning. Today every command's action is always added, so the keys clash. A window needs a way to opt out of specific commands while keeping all the others.

Right now addCommandActions walks its fixed bindings table and makes a QAction child of the owner for every entry, each with its object name, text and shortcuts. There is no way to leave one out. So a window that handles, say, Esc or Delete itself either takes the duplicate shortcut or skips the helper and rebuilds the table by hand. I add a third parameter, a std::initializer_list<Command> named except, and skip any binding whose command is in it. A plain std::find on a list that short is enough. In the header I default it to {} so existing callers keep getting every action, and I extend the comment to say that the listed commands are left out because the window uses their keys for something else.

I prefer this to having callers delete or disable the actions afterward. Doing that would leave objects with conflicting shortcuts in between, and every caller would have to find them by object name. A skipped command gets no QAction at all, so the returned list is shorter. Callers probably should not index into that list by position, and I still need to check that none do. A test should cover three cases. With no exceptions, every action from the table is returned. With a given exception, no action with that command's object name exists among the owner's children or in the list. The actions that remain keep their shortcuts.